The milestone list covers the first 72 hours, cigarettes not smoked, money and life saved, days and months quit, and anniversaries. It says nothing about how the body recovers after quitting, such as heart rate dropping or lungs clearing. Add an optional health rule, switched on from the Milestone Options page like the others. It should list each recovery step at the point in time it is expected, with a short title and a congratulating long text that uses the quitter's name. This lets people see progress they can feel, not only numbers.

Today AddQuitterMilestones runs the seven rules in a fixed order and ends with the anniversaries. Each rule expands a template and hands it to MilestoneList::AddMilestone. That function splits the text at the first "|" into a short and a long text. The health steps have no template. They are fixed items with an earliest and a latest time after the quit date (stats/health.h), each with a title and a benefit. Their long text puts the benefit after a "well done" carrying the quitter's name. If I pushed these through the template path, a "|" inside a name would split the text, and a name would also be read as template markup. So I am adding a second AddMilestone overload that takes the short and long texts separately, and the first overload now calls it. I will fill the "well done" text with FillMarkers and leave the name as written.

I am adding a DoHealth flag to MilestoneSettings and a private AddHealthMilestones that runs after the anniversaries, at level 2. For each item I emit a row at its earliest moment. I add a second row at its latest moment only when both moments exist and differ by more than one day, so narrow ranges do not produce near-duplicate rows. Both rows must lie between m_lower and m_upper. HealthMoment returns an optional, so I skip moments that fall off the calendar or come from a quit date past its end. A quitter whose QuitDate is after now gets no rows, because nothing has begun yet.

The tests need three things. First, the NoRules helper must also switch DoHealth off. Second, I need cases for a quit 100 days ago, where only later items fall inside the window, and a quit a minute ago, where every row appears in item order, with latest rows following their earliest. Third, I need a future quit, a quit near the calendar's end, and one just past it. Every row should have level 2, the quitter's name and e-mail, and a long text starting with the "well done" wording.